When a Veloxa buffer's playback is closed and the buffer is opened again, the reopened view does not show the recording's times: the trigger time, first-frame time and time source. The first opening shows them. A reopened buffer should show the same times as its first playback, so the timestamps stay trustworthy.

Today the frame times reach the view only through the RecordingResult, and onInitialUpdate adopts them through adoptRecording. That result is handed over once, on the first opening after the recording ends. When the buffer dialog reopens a buffer, OpenMemory builds the link with no recording. The camera's memory keeps no times, so the view falls back to defaults. The fix is for the recorder to remember the times itself. On the first opening I copy recording->times into a map keyed by memory.capture. On a reopen with no recording, I look the times up in that map and carry them on the Recording as a shared pointer to const RecordedTimes.

CameraPlaybackRequest needs the same field, and CAVIView needs to hold it until onInitialUpdate. There it applies the times through a new adoptTimes, and only when no full recording came with the request. adoptRecording then uses adoptTimes as well, so both paths set the times the same way. A buffer this recorder never recorded gets no times, which is the same as now. Keying on the capture slot, not the buffer index, probably lets the times survive a buffer being renumbered, though that needs a check. One open question is whether old entries should be dropped when a capture slot is cleared or reused.

The test should close buffer 2, reopen it, and check that the trigger time, first-frame time and time source match the ones from its first playback, with the time source being kTimeAtAcquisition.